When the notes of a lyric line stand close together, the hyphen between two syllables of one word disappears. "Sor gen" then reads as two separate words. A syllable that continues should keep a short hyphen even in a narrow gap. Only syllables that all but touch should go without one, so sung words stay legible.

Today, when the wait state is Attente::Trait, TraceTiret gets the gap from finSyllabe to pen.h, a minimum length of Zoom(kMGPlaceMinTiret), and the full marge. The hyphen probably gets dropped whenever the gap is shorter than that minimum plus margins, which is why tight spacing loses it. My plan is to measure the gap as place. When place reaches Zoom(kMGPlaceMinTiret), I keep the full margin. Below that, I give up the margins first: each becomes (place − court)/2, clamped between 0 and marge, with court = Zoom(3). The minimum passed to TraceTiret becomes the smaller of court and the old minimum. A gap narrower than court still gets no hyphen, which covers syllables that nearly touch. I do the sum in int32_t so pen.h minus finSyllabe cannot overflow int16_t.

Narrowing the drawing is not enough on its own. The karaoke width computation also has to reserve room for a hyphen after each syllable that continues. Tests should check that a narrow gap still shows a short hyphen, a gap below court shows none, and wide gaps look unchanged.